When a command or a dialog changes boxes on the sheet (adding one, freeing one, setting its position, or changing several at once), the sheet editor is not clearly brought up to date from the boxes' records. The only way to get a box placed and drawn again is to redraw the whole sheet. Operations that touch many boxes, such as a paste or a delete, also announce each box separately.

I want only the changed boxes placed and drawn again from their records, and a many-box operation reported once. A box being dragged should keep showing where the drag puts it.

Today `RedibujarHoja` resizes `m_elementos` to the number of boxes and then walks every box in one loop. For each box it moves the element's rect to the zoomed position. If the box is not in use, it hides it and clears handles and lines. Otherwise it calls `DibujarCuadro`, works out whether the rect lies outside the sheet, and clamps a box that is wholly off the sheet to its edge, recording `borde`. Last, it sets guide lines and handles. `Documento` emits `cuadrosCambiados` with the affected indices on every add, free, position change and `cambiarCuadros`. In the connections I can see, `EditorHoja` listens to `tablaCambiada`, `zoomCambiado` and `hojaCambiada`, but not to `cuadrosCambiados`.

The simple fix would be to hook `cuadrosCambiados` to a full `RedibujarHoja`. That redraws every box for a one-box change. A paste of many boxes would then trigger one full redraw per box, since `Documento` emits once per call. So I will pull the loop body into a private `ColocarCuadro(estado, i)`, which turns the `continue` into a `return`. `RedibujarHoja` keeps looping over all boxes through it. A new `RedibujarCuadros` places only the listed indices. It still resizes `m_elementos` first, because an added box can extend the list. It skips indices outside the range, so an index that no longer matches a record cannot run past the vector.

On the `Documento` side, every emit site goes through `avisarCuadros`. Outside a batch it emits at once, exactly as now. Inside a batch it gathers indices into `m_pendientes` without duplicates. A small RAII `Lote` counts nesting. When the outermost one ends, it emits once with the gathered list and empties it through `std::exchange`. If nothing was gathered, it emits nothing. A nested batch ending only decrements the count.

In `EditorHoja` the new handler returns early while `m_seleccion.escribiendo()` is true. During a drag, the drag's own moves call `fijarPosicion` and are already where they are shown. Re-placing them from records would probably clash with the drag's own placement, for example the edge clamping. After redrawing the listed boxes, the handler emits `vistaCambiada`. Paste and delete code still needs a look, so that it opens a `Lote` around its loops. Otherwise nothing is gathered, and each box is still announced separately.

Tests should pin down several things. `RedibujarCuadros` on a subset leaves the other elements untouched. It produces the same element as `RedibujarHoja` would for the listed boxes, including the off-sheet clamp and the empty-sheet case where `conHoja` is false. Out-of-range indices are ignored. A box freed outside the batch becomes invisible with handles and lines cleared. For batching: several changes inside one `Lote` give exactly one `cuadrosCambiados` with each index once. Nested batches emit only at the outer end. A batch with no changes emits nothing.